Layers drawn at an opacity come out a step off from what Tiled itself renders. Tiled mixes a tileset image that has no alpha channel with what lies below in a single rounding step. It rounds an image that has an alpha channel differently. An imported map should match Tiled pixel for pixel, whichever kind of image a tileset uses.

The helpers here already handle premultiplied blending. SourceOver adds the source to the target scaled by 255 minus alpha through ChannelsTimes, so the source and the rest are rounded separately. OpacityAlpha turns an opacity into the painter's constant alpha, kept in 1/256 steps. For an image with an alpha channel this premultiplied path matches Tiled. For an opaque image at an opacity, Tiled's painter instead mixes each channel in one step: (s·a + t·(255−a))/255. Scaling the source first and then adding can round differently by one, as the test values show. So I want a separate Interpolated(source, a, target) that loops over the four byte channels and runs each one through Div255 once. That is better than trying to reuse SourceOver with a premultiplied source.

The drawing code has to choose this path when the tileset image lacks alpha, and that call site still needs a look. A test should draw two tilesets with the same colours at opacity 0.75 (alpha 191), one without alpha and one with it. It should pin the expected values, 0x98502D and 0x99502D, which differ only in the red channel.